The desktop window edits cells itself. It saves Undo, walks the selection, checks protection, marks the sheet modified and recalculates, all in its own code. This duplicates the headless commands layer, and the two can drift apart. Every desktop edit should go through that shared layer, so one set of rules for protection, Undo, recalculation and the modified flag applies everywhere.

Today MainWindow::RunOnSelection makes the active sheet current, calls SaveUndo when its undo flag is set, runs the operation and calls RecalculateIfAutomatic. ForEachCell layers on top of that. It skips locked cells under protection, creates missing cells and sets the modified flag. Undo, protection toggling and entry each repeat part of this by hand. The commands layer already holds functions such as SetRangeAlignment, SetRangeStyle, UndoLastCommand and EnterIntoCell, which do this bookkeeping themselves. So I am shrinking RunOnSelection to three steps: scope the sheet, run a command that returns a CommandResult, then refresh. I am dropping ForEachCell and the undo parameter altogether. A thin adapter is better than keeping both paths, because keeping both is exactly where the rules diverge.

RunOnSelection now returns the result so callers can react. With no active window it beeps and returns kFailed. CommitEntry should key on kFormulaError rather than ErrorRaised, and EnterIntoCell's comment should say a failed formula leaves the cell unchanged. Tests should pin down that locked cells stay untouched under protection and that Undo restores the state from before each command.